The test helpers can check that an index is internally consistent, but they cannot check that an edited document's index matches what a fresh parse of the same text would produce. Edits that leave a valid but wrong index go unnoticed. Tests need a way to catch this divergence after every edit.

The test helper header today offers ParseChecked, IndexProblem and Outline. IndexProblem walks the tree and reports broken links, but it does not know about released records on the free list, so after an edit that frees records it would report them as unreachable. More importantly, an index can pass every invariant and still disagree with the text. I am declaring IndexDifference, which walks both documents in document order and compares start, length, tag lengths, level and the Unended flag. I am also declaring EditProblem, which runs IndexProblem and then compares the doc against a new XmlDoc parsed from its text, carrying over only IgnoreCase.

Comparing records in document order is better than comparing Outline strings, because Outline is built from tag names and would miss offset errors. Levels need care. The parser leaves children that move up from an unended element at their old level, so level is skipped whenever anything in the first document is unended. IndexProblem has to count free-list records as accounted for, and it has to reject a free list that loops or contains records that are not released. Tests should run EditProblem after each kind of edit.